When saved settings have no font face for the sample text, the tile window should fall back to its designed font. Today an empty face name passes through sanitizing untouched, so a run that never creates that window saves a blank font back to the settings.

SanitizeSettings already repairs the sample text font. It zeroes a Size outside 1 to 999 and normalizes bold to -1 or 0. It never looks at an empty Name, though. The tile window would fill in its own designed face when it is created, but if a session never opens it, the empty name survives and is written back. I want the fallback to happen at sanitize time, so the stored settings are complete whether or not the window ever opens.

I take the defaults from a default-constructed SampleTextFontT rather than hardcoding a face. That keeps one source of truth, assuming its constructor holds the designed values, which I should confirm. I copy Size, bold and Italic together with Name, because a lone size or style attached to the designed face makes no sense. The check runs before the range and bold clamps, so those still apply afterward.

A test should pin down three things. An empty name comes out with all four designed fields. A non-empty name keeps its own size and style. An out-of-range size with a real name still becomes 0.